When the VAT rate is typed with decimals or stray spaces, such as "19.6" or " 7", the tax is worked out at the whole percent (19, 7), but the caption and the saved invoice keep the raw text. The caption, the stored rate and the tax should all agree. A negative rate should be refused.

Today `typedVatRate` takes the leading integer of the typed text, and `computeInvoiceTotals` uses that integer. `vatCaption`, however, joins "TVA (" to the typed string unchanged, and both settlement writers bind `header.typedRate` as the rate column. So "19,6" gives tax at 19 % under a "TVA (19,6%) :" caption, with "19,6" stored next to a TVA figure that does not match it. I could let the arithmetic honour decimals instead, but the totals take a whole-percent `qint64`, and all the truncation rules are built on that. Making the display and storage follow the computed integer is the smaller and more consistent fix.

So `vatCaption` takes the `qint64` rate and formats it with `QString::number`. Each save path computes the rate once, passes it to the totals and binds it in the settlement write, and the caption is built from `typedVatRate` of the same typed text. Text with no leading digits gives 0 and shows "TVA (0%) :". A rate below 0 has to be refused in the header check with its own message. Tests should pin the "19,6" caption to "TVA (19%) :", check that the stored rate is 19, and check that a negative rate is refused.